The level menu shows one column per offered level, with the header, the wait panel and the teacher panel. The lower part of each column stays empty, though, because the result lists are not yet part of the menu. Pupils and teachers can't see today's runs, all runs of a chosen period, the rankings by time or by points, or a pupil's own times from this screen. Changing the grade selector only moves focus instead of refreshing anything. The menu should show these per-level lists under the columns, with option buttons to choose what is shown and which runs.

Today the menu class builds the header, the columns, the teacher panel and the wait panel, and nothing else. A comment in the implementation says the result lists of the lower part start below the figures, but no list exists there. The grade selector Combo1's activated handler only sets focus on the second column's Command4 and carries a note that the result views will rebuild their lists there later. Combo2 already holds the period choices (this week, since last week, a month, a year, all time), but nothing reads them to build a list. So the missing piece is the whole lower half of the screen.

I'll add the lists to the existing column structure rather than making a separate widget that mirrors the columns. Each column gets a List5 list view backed by a string list model. Then placeColumn can put it at the column's x and width, below the figures, and fillColumn can hide it along with the other labels when a level is a practice level. placeColumn only puts List5 when it exists, so nothing breaks if a list has not been made. The alternative is a single wide list or a parallel array of lists. That would mean repeating the column geometry and the visibility rules, and those two would drift apart.

For choosing views I'm adding two groups of radio buttons in their own frames. Option2 picks times, points or the pupil's own times. Option1 picks best, today or all. Option1_ is sized four so that index 0 stays unused and the 1-based numbering reads directly. The Command5, 6, 7 and 16 operations each build one kind of list: today's, the best-time rankings, every run of Combo2's period, and the personal times. A Picture6 panel with ProgressBar2 and Label21 shows building progress. beginBuild and finishBuild bracket each build. The displayOptionsMuted_ flag keeps option handlers from re-firing while a build sets buttons programmatically; that kind of feedback loop is easy to fall into. The personal view goes into its own PersonalPanel, forward-declared here, as are RankingRoster and the RunList enum, so the header stays light.

For edge cases, practice levels must keep their list hidden, hence hidePracticeLevel. A grade change through Combo1 must rebuild whatever view is current instead of just moving focus, so the handler will call gradeSelectorChanged. The displayKind_ and pointsPeriod_ values record what is on screen so a rebuild reproduces it. readRunLists returns a bool because the run files may be missing or unreadable, and a failed read should leave the lists cleared rather than stale. Building can take a while over many pupils. Since the file-local letEventsRun helper goes away, the progress updates probably need to go through the new screen-operation include; that needs a check.

Elsewhere, the constructor calls buildResultViews between the columns and the teacher panel, and buildColumns calls buildLevelList per level. The header needs QStringList and array includes, and the implementation needs QListView and QRadioButton. showDefaultResultView and applyOpening decide what the menu shows when it first opens.

Tests should drive the public surface. Clicking the Option1 and Option2 entries, or calling Command5/6/7/16 or levelRanking, should change displayKind() and pointsPeriod() as expected. listLines(level) should return the lines List5 actually shows for that level. A practice level's list should be hidden, and personalPanel() should exist and show only in the personal view. Another check: changing Combo1 rebuilds the current view instead of leaving old lines behind.